The editor tests in a host's X11 window only drive the editor from the thread that made the plug-in, and one test checks that opening the editor from another thread fails. That no longer describes real hosts. Ardour makes its editor calls on an editor thread of its own, creates and deletes instances while an editor is open, and may show two editors at once. The editor should open, draw and close correctly in all of these cases, and also when the thread driving it changes between one open and the next. The tests should prove this for both builds.

Right now this fixture loads the plug-in itself from `GetParam().path`, starts it and creates the X11 window. It is parameterised over `PluginBuild`, so every test runs on the test's own thread. `OpenWithoutAWindowOrOffTheUiThreadAnswersFalse` starts a second thread and expects `openEditor` to answer false there. That expectation is exactly what an Ardour-style host breaks, because it calls the editor from a thread of its own by design. The shared `HostWindowTest` header now takes a `HostSetup` parameter, which pairs a build with `EditorCalls` (host's thread or editor thread). It holds an optional `testhost::EditorThread`, and its `load` helper starts each instance and calls `driveEditorFrom` on it. I would rather build on that than keep a second copy of the setup code here.

So `EditorInHostWindow` derives from `HostWindowTest`. After the base `SetUp` it only reads the editor rect, and it guards on `plugin != nullptr` because the base may skip or fail before loading. The `plugin` and `window` members go, since the base owns them, and `idles` forwards to the base with the same 5 it used before. The per-build screenshot naming moves behind `save(screen, "editor-open")`. I expect the base to add the editor-thread suffix there, much as the browser tests do with "-editor-thread", but I still need to check that. The suite is instantiated over `hostSetups()` and named with `hostSetupName`, so every existing test also runs with an editor thread.

The off-thread half of the old test is dropped, and the test keeps only the null-window check. In its place I add tests for what hosts actually do. The first covers an editor that follows its driver between opens. I open and idle, close, then call `driveEditorFrom(nullptr)` so each call runs wherever it is made. I open and idle on a fresh thread, close from yet another thread, then switch back to `editorThread` and open again. The second covers instances made and deleted while one editor keeps idling on another thread. Each round loads a second instance, sets parameter 26 and renders a block, over six rounds. The third opens two editors at once in two windows. The second window is made with `kWidth`, `kHeight` and the same `editorThread`, and the first editor must keep drawing after the second instance is reset.

To check that an editor really draws, counting child windows is not enough. I need to know pixels landed, so `coloursShown` samples the grab every 4 pixels into a `std::set`. A window nobody draws in shows a single colour, so I require more than 10. The threshold is deliberately loose so it does not depend on exact artwork.

The shot tool test does not involve the host's editor thread at all, since it runs its own process. It moves into a small `EditorShotTool` fixture over `pluginBuilds()`, keeping only the display skip, and the old `Builds` instantiation points at it. The includes change accordingly: `HostWindowTest.h` replaces the plug-in paths, `EditorWindow` and `LoadedPlugin` headers, and I add `<atomic>` for the stop flag and `<set>` for the colour count.

Other suites move to `hostSetups()` too, for example the top bar. Where a grab happens while the editor thread may hold the connection, they switch to `grabFromAnotherConnection`. The tests should pin down clean closing in every order, on both paths. The child count stays at one after instance churn. Closing leaves no windows below. The editor draws after every change of thread.